The receipt-book counter form treats every backend that is not SQLite as SQL Server. Now that the application can run on PostgreSQL, saving a counter there would send SQL Server lock hints that PostgreSQL does not accept. Two workstations saving the same key at once must also still be serialized. The form should save counters on PostgreSQL with the same guarantee as on SQL Server: a second workstation waits for the first, then either sees the changed counter and tells the operator, or writes cleanly. It must never write over it silently or fail with a raw duplicate-key error.

Today `sqlContador` picks the table expression with `bloquear && backend != Backend::Sqlite`, so any backend other than SQLite gets `kel_PES_Taloes WITH (UPDLOCK, HOLDLOCK)`. That is T-SQL, and on PostgreSQL the read fails before anything is saved. `gravar` then opens a `Transaccao`, reads the counter with locking, compares it with what the form loaded (`m_lido`), and either records `mudou` or runs the UPDATE, with an INSERT when no row changed, before calling `t.commit()`. The SQL Server hint holds the lock even over an empty range, so a second workstation waits for the first to write before it reads. PostgreSQL has no such hint.

First I narrow the condition to `backend == Backend::Mssql`, so SQL Server keeps its exact text and SQLite keeps the plain table. For PostgreSQL I add a row lock at the end of the statement. In mode 2 the query left-outer-joins `Moradas`, and PostgreSQL refuses `FOR UPDATE` on the nullable side of an outer join. So the clause has to be `FOR UPDATE OF kel_PES_Taloes`, which locks only the counter rows. The same suffix works in mode 1, where there is no join.

A row lock does nothing when the key has no counter yet, and that is the case where two workstations can both INSERT. When the locked read comes back empty on PostgreSQL, `lerContador` takes `LOCK TABLE kel_PES_Taloes IN SHARE ROW EXCLUSIVE MODE` and reads again. That mode conflicts with itself, so a second saver waits until the first commits. Under read committed the second read then probably sees the row the first one added. I'd rather not lock the whole table every time, so this stays on the empty path only. The other counter code (`ProximoTalao`) takes the same approach.

There is still a window: two transactions can each find nothing before either takes the table lock. The unique key on the counters should then refuse the second INSERT. So instead of a bare `Transaccao`, `gravar` runs its body through `m_db.comRepeticao(..., BaseDados::Repetir::TambemChaveDuplicada)`. That probably runs the body in a transaction, commits it, and retries on serialization or duplicate-key failures. On the retry the read finds the counter the other workstation added, the `m_lido` comparison fails, and the operator is told the counter changed. That is the behaviour the task asks for. Because the body can run more than once, it has to start with `mudou.reset()` so a previous attempt cannot leave a stale value. The old code did not commit on the `mudou` path. Committing a transaction that wrote nothing should make no difference, but I should confirm that `comRepeticao` commits or rolls back as I expect.

Other places built on the same `!= Sqlite` assumption need the same treatment. These include `ProximoTalao` and the document numbering in the Sage-local session, which reads the next number and needs a PostgreSQL row lock plus the retry wrapper. Any other lock hints in the project probably deserve a search too.

Tests should pin down the `sqlContador` text for each backend and mode. With `bloquear` true, SQL Server gets the hint, PostgreSQL gets the `FOR UPDATE OF kel_PES_Taloes` suffix after the WHERE clause and no hint, and SQLite gets neither. With `bloquear` false, all three get the plain text. Where a PostgreSQL server is available, a two-connection test should check the new-key case: both sessions save a key that has no counter, exactly one row ends up existing, and the second save reports the changed counter instead of raising an error.